The wide and narrow string classes each define their own buffer block with the same header layout: a reference count, a byte size, reserved bytes, then the text. Each also repeats the same allocate/free logic that picks the small-object pool or the general allocator by block size. The two copies can drift apart. One block layout and one allocation rule should serve both string types, with the same behaviour as today.

Right now TString::TBuffer and TNarrowString::TBuffer are near-identical. Each holds a 16-byte unsigned char header. Count and ByteSize are read and written through memcpy at offsets 0 and 4, because pool blocks are only as aligned as their size allows. Chars() or Bytes() returns the address just past the header. NewBuffer in both source files works out byteSize plus KHeaderSize, allocates from TSmallObjectPool when that is at most KLargestPooledSize and calls AllocateOrDie otherwise, then sets the count to 1 and stores the byte size. The free paths, TString::FreeBuffer and TNarrowString::Release, compute the size again and pick the matching free. If the two ever disagree about how a block is sized, memory gets corrupted.

I'll move the header, the unaligned load/store, the text pointer and the allocate/free pair into a shared base, TStringBody. Both TBuffers will derive from it. Chars() will reinterpret its Text() as char16_t, and Bytes() will return it unchanged. I'm choosing a base class over a free helper so that Count/SetCount/ByteSize keep their member spelling at every call site. Allocate and Free stay private, reached only through a using-declaration and a friend, so that only the owning string type can build or release a body. NewBuffer and the free paths then shrink to single calls. The new header probably still needs to carry the memcpy-based alignment care. Tests should pin down that a new body starts with count 1 and the requested byte size, and that both pooled and large sizes, including the exact KLargestPooledSize boundary, round-trip without a mismatched free.